Every benchmark program ends its main with the same try/catch. It prints "database error: …" for ado::database_error and "error: …" for other std::exception, then exits with code 1. The copies can drift apart. Put the reporting in one place so every benchmark behaves the same way on failure.

Right now this benchmark's main wraps its whole body in a try block. It catches ado::database_error and prints its description to stderr. It catches std::exception and prints what(). It falls through to return 1, and the success path returns 0. At least two other benchmark mains carry the same block word for word. The shared bench header is where these programs already get their common output lines and database connection, so a template there that takes the body as a callable and returns its int fits well. A macro would also remove the repetition, but a function template keeps normal scoping and can be type-checked.

The body becomes a lambda capturing by reference. Its existing return 0 then becomes the lambda's result, and run_reporting_errors passes it on. The catch order must stay the same: database_error first, then std::exception. The header needs database_error.h and <exception> included. Probably every other benchmark main should be converted the same way. A check should confirm that each failure kind still prints the same message prefix and exits with 1.